The options dialog's stored values and the property editor each read the import colours and the always-use-default flag from the Colors section separately, each with its own fallbacks. When a key is missing, the two can show different values. Both should read these settings one way, with the property editor's defaults, so they always agree.

Today StoredOptionsValues builds its values from ReadMainSettings. It then reads ImportTransparant, ImportShadow, ImportBackGround and AlwaysUseDefault from Colors itself, falling back to whatever v already held. TPropertyForm::ReadSettings reads the same keys with its own fallbacks: 0xC0C0C0, 0x808080, StoredColor(clBtnFace) and false. Because the two sets of fallbacks are kept apart, a fresh or partial ini can give different answers in the two places, and the key names, including the odd "ImportTransparant" spelling, live in two places too. I'll move the reading into a free function next to the property form that returns a small struct, and call it from both ReadSettings and here. That way the defaults and key names have one owner. I prefer this over a shared list of constant defaults, which would still leave the reading logic duplicated.

This file then includes PropertyForm.h. The struct also carries PersistentColors, which this caller ignores. One behaviour shifts: missing keys now take the property editor's defaults instead of v's. A test should write an ini that lacks these keys and check that StoredOptionsValues matches those defaults. It should also check that values which are present come through unchanged.